Whatever scans for or cleans up leftover office sockets and temporary folders has to match what the office layer actually creates. Today the pipe-socket location, the "OSL_PIPE_" naming, the "office-" temp folder prefix and the "wexolt-" pipe prefix are hard-coded inside the office code. If they drift apart, cleanup misses the office's litter. All of them should come from one place.

Right now PipeSocketPath builds its path here from a fixed "/tmp/" folder, the "OSL_PIPE_" prefix, the caller's uid from getuid() and the pipe name. SessionLitter makes its scratch folder as scratch plus "office-" plus the pipe name. NewPipeName starts every name with a "wexolt-" literal. Code that later sweeps up what crashed sessions leave behind has to recognise exactly these shapes. Keeping the literals here means the two sides can silently drift. So I am moving the socket path logic and both prefixes into a platform-level office_leftovers header. This file's PipeSocketPath becomes a thin forward to OfficePipeSocketPath, which keeps its existing callers working, and <unistd.h> is no longer needed here.

The office-side behaviour must not change: the socket path and the folder name have to come out byte for byte as before, or sessions will look for sockets in the wrong place. I should check that the shared prefixes hold the same text. Tests that start a stray LibreOffice ought to give it its own TMPDIR so that its files don't look like ours. They should also keep confirming that a session's temp folder and pipe socket are found and removed.